The platform source folders `linux/` and `win32/` are flat piles of headers for the file system, text rules, windows, audio and desktop integration. Split them into subfolders by concern so each platform tree is easier to navigate. The tests still need to build against the headers' new locations on both Linux and Windows.

This header picks the real file system and text rules for the platform the tests run on. On Windows it pulls `win32_file_system.h` and `win32_text.h` straight from `win32/`, and it also takes `native_text.h` from `linux/`. It keeps that portable header so the core tests can check UTF-8 paths on Windows as well. Elsewhere it takes `posix_file_system.h` from `linux/`. The platform headers now live in per-concern subfolders: file system and text rules under `system/`, windows under `window/`, session end under `desktop/`, and MCI and wave-out under `audio/`. The flat include paths here break as a result.

This file only uses system-level seams, so every include becomes a `system/` path. The `NativeFileSystem` and `NativeTextRules` aliases stay as they are. The cross-platform use of `native_text.h` on Windows has to keep its new `linux/system/` path. The other test sources and fuzz checks that include `native_text.h`, `tag_dll.h` or the Qt headers need the same updates. The build's include directories probably need a look too. The test to rely on is simply that both platform test builds compile and pass unchanged.